When the test runner compiles with tswcc, it treats a build as good whenever the compiler exits with 0. The compiler can exit cleanly while warning that it lost track of the stack depth (warnings 660 and 661). Such an image is wrong whatever it computes. Those builds should fail, with the reason written to the build log, so that tests never run broken code.

RunCompile runs the compile in the build's own folder and appends its output to build.log. If the exit code is non-zero, it also logs how the process ended. It returns success purely from the exit code. Warnings 660 and 661 are warnings, not errors, so tswcc probably still exits with 0 after printing them, and the runner then goes on to execute an image whose stack bookkeeping is known to be wrong. Any test result from that image is noise.

I'll keep the exit-code check first and return false there. On a clean exit I'll search the captured output for the two warning texts exactly as tswcc prints them: "stack depth after the expression differs from the expected depth" and "stack depth went negative". If either appears, I'll log which one and return false. Matching the message text rather than the numbers avoids depending on how the number is formatted in the output. The cost is that the strings must stay in step with the compiler's message table, which I still need to check. A test should pin down three things. A compile that exits with 0 but prints either warning fails, and the log names it. A clean compile with no warning still succeeds. A non-zero exit is logged as before.